The journal format's shared vocabulary (entry kinds, the entry header, the item and totals structs, the code-to-word tables, the failure and direction texts, the CP1251 conversion) is reached by bare names from the Excel and XML writers. That makes it hard to tell at a call site which names belong to the journal format and which to the writer, and it invites clashes as the writers grow. I want that vocabulary to live in a namespace of its own and be referred to by qualified names from the writers. What the writers produce, the rows, cells and XML, must not change.

This file fills Excel rows for each journal entry kind. It maps every EntryKind to a sheet through the kSheetOf table, whose size is kEntryKindCount. SheetFailedText searches that table for the first kind that uses a sheet and returns its EntryFailedText. It also writes the five header cells from EntryHeader, and then the cells for each kind from SalesItem, CashMovement, GoodsItem, CheckSumTotals or ZReportTotals. Text cells go through Cp1251ToUtf8, and coded fields go through TaxGroupNames, WFlagNames and XFlagNames. All of these names are written bare, with no qualification.

The need is structural rather than a bug. The journal vocabulary is being gathered into its own namespace, probably nested next to excel_writer under z917. Once that happens, bare names in this file stop resolving, or would only resolve through some lookup I would rather not depend on. Every use of a journal name here has to say where it comes from.

I could put a using-directive for the journal namespace at the top of the file, or a handful of using-declarations. That would keep the bodies untouched. But it brings back exactly the ambiguity the move is meant to remove. It also can't work in the header, where SheetOf and the Fill functions are declared, without leaking into every includer. So I'll qualify each use explicitly as journal::EntryKind, journal::EntryHeader, journal::TaxGroupNames and so on. I'll re-wrap the parameter lists that now run past the line limit. Names that belong to the writer side stay bare: RowFiller, Variant, Date, PacketNumber, SheetIndex, the sheet constants and ZReportValues. The file-local helpers kNoValue, Hundredths, Thousandths, PriceOrDash, Text, Lookup and FillHundredths also stay bare.

The main trap is keeping declarations and definitions in step. If the header still declares FillSalesRow with an unqualified EntryHeader while the definition here takes journal::EntryHeader, the two would name different types once the old names are gone. The build would then fail, or the call would fail to link. So the header's declarations of SheetOf, FillSalesRow, FillCashRow, FillGoodsRow and FillCheckSumRow change together with this file. The same goes for the ExcelBookWriter members: WriteRow, the Write*Entry functions, and the ZReport path that calls EntryFailedText(EntryKind::ZReport). The XML writer needs the same treatment for its element-name table sized by kEntryKindCount, the EntryBuilder header, WriteEntry and its entry writers. I still need to check for any other users of these names across the project.

Behaviour must not move at all. kSheetOf keeps its eleven entries in the same order, and cash in and cash out still share kCashSheet. Hundredths and Thousandths scaling, the dash for an all-ones price, and the bounds check in Lookup are all untouched. SheetFailedText still relies on every sheet passed to it appearing in kSheetOf. That assumption is unchanged, and I'm not taking it on here.

For tests, the main check is that everything compiles and links with the old bare names gone, since a stale declaration would show up there. Beyond that, the existing row tests should pin output. SheetOf for each kind should give the same sheet, with both cash kinds on the cash sheet. SheetFailedText should give the same text per sheet. A sales row with and without refundName should produce identical cells. A goods row should show the dash for an all-ones price. The XML writer's elements should be unchanged, including CashInOut for both cash directions.